The PNG encoder's modes each use a single fixed row filter (Up or None), with no option to choose a filter per row. The sounding image, with its large flat panels and thin lines, compresses poorly under one fixed filter. Add a fast mode for it that picks filters row by row, without adding it to the request JSON choices.

Today settings_for maps each PngCompression value to a zlib level and a libpng filter mask that names exactly one filter. Default uses level 2 with Up. Fast uses Z_BEST_SPEED with Up, and Fastest uses Z_BEST_SPEED with None. So every row of every image gets the same filter. That suits photographic or noisy content, but it wastes bytes on the sounding image, where flat areas compress best under some filters and thin lines under others. I keep Z_BEST_SPEED so the new mode stays as cheap on deflate as Fast. I pass PNG_ALL_FILTERS so libpng's minimum-sum-of-differences heuristic picks a filter for each row. Adding a row for this to the existing enum and switch is simpler than a separate filter option on PngOptions.

The field comment needs to change, since the mask is no longer always a single filter. The enum gains FastAdaptive = 3 and the header table documents it. The JSON parsing probably needs a look, so that "default", "fast" and "fastest" stay the only accepted request names. The sounding-image path then has to ask for this mode. A test should check that FastAdaptive output decodes to identical pixels, and that a request naming any other string is still rejected.